WAV files converted from looping sounds lose their loop. Players and samplers then play the sound once and stop, even though the game loops it. The converter should be able to mark the loop in the WAV it writes, so that the loop region from the source plays forever in tools that honour WAV loop metadata. The header must stay valid when the loop information is added.

Today FillWavHeader writes a 44-byte header. It has a "fmt " chunk and a "data" chunk, and the RIFF size is dataSize + 36. Nothing in it can describe a loop. I plan to emit a standard "smpl" chunk after the data. It holds one forward loop with play count 0 (forever). Its bounds are a first and last sample, both inclusive. It also carries a sample period of 1e9 / rate nanoseconds, rounded, with 0 for a rate of 0 to avoid dividing by zero. The unity note is 60. The chunk is a fixed 68 bytes: an 8-byte chunk header plus 60 bytes of fields. I build it as its own byte array rather than growing WavHeader. That way the header stays 44 bytes, and callers that don't loop are unaffected.

Because the chunk follows the data, the RIFF size has to include it. So FillWavHeader takes a defaulted trailingBytes that is added to the RIFF size. The conversion code's size check must also subtract those bytes from the WAV limit. A test should check the smpl bytes field by field, the rounding of the period, the zero-rate case, and the RIFF size with and without trailing bytes.